The shared test fixture that builds a small configuration for the exports and the data-flow diagram still creates its IP transmissions ("Cloud" with channels 0002 and 0005, "Backup" with 0001) from the real station transmission block. That ties these export and diagram tests to the station-block code. The fixture should describe an IP transmission on its own terms: name and channel list kept as the station blocks encode them, and the XML element written only for the transmission chosen for export. The tests should otherwise build the same tree and expect the same output.

Today the fixture's Transmission helper makes a TSystemIPTFunc, sets its Name and DataChanToSend, appends the name to IPTransmissionNames and hangs the block under the station node. That is the only reason the fixture includes the station block header. The exports and the diagram only need something that looks like a transmission from the outside. Pulling in the real block makes these tests depend on it, and the header comment's talk of "landed blocks" no longer fits.

I want a small local class built on TPlaceholderFunc, the generic block the config layer already offers. I could have kept the real block and only trimmed includes, but then the dependency stays. A bare object with just a name would not do either. Other code probably reads a transmission through its parameters, so the new class stores the name as parameter 2 and the channel numbers as parameter 10, both with ConfigBin::TagStringNul through ParamVariant::fromString. It sets TypText to "IP transmission". I pass 14 and 9 to the TPlaceholderFunc constructor and still need to confirm that these match what the placeholder expects for an IP transmission. The includes change to match: the station header goes, and ConfigBin and PlaceholderFunc come in. A caption test that uses QToolButton probably got that header indirectly before, so it needs to include it itself.

The XML behaviour has to match what the real block does. XMLPrintParams returns nothing unless XMLPrintMode is set and SelectedExportTransmission equals this block's name. When both hold, it writes an IPTRANSMISSION element containing TRANSMISSIONNAME and TRANSMISSIONSENSORS, with CRLF line ends and a one-space indent. The plain text listing must stay free of markup, because a test already checks that it contains no "<". With two transmissions under one station, only the selected one may produce its element, and with none selected neither does.

The tests should pin down three things. The XML export for "Cloud" contains exactly that element with "Cloud" and its channel list, and nothing for "Backup". The text listing contains no transmission markup. The flow diagram and caption tests build the same tree as before. The station export tests elsewhere change too: the proposed file names now carry the number and name as the station page keeps them, and those checks come first in the listing test.